Scanning all companies (quenvar-cli buscar-nfe --todas and the service) has no configurable limit on how many companies it queries at once. Operators need to set that concurrency in config.ini under [VARREDURA] PARALELO. The default should be sensible, and an out-of-range or malformed value should be rejected clearly instead of being used.

This header currently exposes only the continue-until-last-NSU option, read from and written to config.ini through TArquivoIni under the [VARREDURA] section. I am adding a reader for a PARALELO key in the same section. An empty or missing value falls back to a default of 8. A value that is not an integer, or is below 1 or above 64, throws TErroBanco with a message giving the valid range and the offending text. A silent clamp would hide a typo, and this file already throws TErroBanco when it cannot write.

I am putting the default and the maximum in the header as inline constexpr, so callers and messages can use them. The parallel scan code in the CLI and the service probably still needs to call this reader, and I need to check that. Tests should cover a missing key, a blank value, values surrounded by spaces, 1 and 64 accepted, 0 and 65 rejected, and non-numeric text rejected.